Importing an MtNeo record also writes a line to "monitor.txt" in the watched folder, and other users may write to that folder. If someone leaves a symbolic link at that name, the station writes through it to wherever it points. If someone leaves a FIFO there, the import can hang waiting for a reader. Neither may happen. The monitor line may be skipped, but the record must still be imported, with nothing written through the link and nothing sent into the FIFO.

The importer writes the monitor line by opening "monitor.txt" for writing through the FileSystem interface, and the name is probably resolved against the current folder. A plain open follows a final symlink and blocks on a FIFO with no reader, so both kinds of planted entry redirect the write or stall the import. I don't want each caller to check with lstat before opening, because that is racy and would have to be repeated everywhere. The fix belongs in the file system layer instead: OpenForWrite, OpenForAppend and OpenForUpdate open only regular files and return kInvalid for anything else, never following a final link and never waiting on a FIFO. That fixes the event file, the log file and other writers in one place. What remains in the MtNeo import is to make sure a failed monitor-line write is not treated as a failed import, so the trace count still comes back. That path still needs a look.

The test has to use LinuxFileSystem and a real temporary folder, because a memory file system cannot hold links or FIFOs. It sets the current folder to that temporary folder so the relative name lands there, and restores the old folder afterwards. For each planted kind, it checks four things: the import returns promptly, it still yields 3 traces, the planted entry is untouched, and nothing can be read from the FIFO.